The simulation's virtual device does not record through its driver. When an input unit reads the virtual device, the I/O side computes its own mix from the route configuration text and the list of running apps. The driver's real IO path, which is what the audio server would call, never runs in tests. I want the virtual device's input to come from the loaded driver's IO cycles, with the applications acting as its clients. Every input unit should hear each cycle exactly once, and nothing should be heard once the driver is unloaded. Only then do tests exercise the code that ships.

Today the I/O side keeps a DriverMix in IoState, and the device side feeds it through routeConfigChanged and appsChanged. In fillDeviceInput, a period whose device has kVirtualInputChannels input channels gets s.driver.render at the period's sample time, and every other device gets silence. This is a parallel model of what the driver does, so tests pass or fail against a copy rather than the driver. It also recognises the virtual device by its channel count, which is fragile.

What I need instead is for the I/O side to know the loaded driver: its driver ref, device, input and output stream IDs, and input channel count. The audio server sets this when it loads the driver and clears it before unloading. Clearing has to return only once no cycle is still inside the driver, or an unload could race a real-time thread. The applications reach the driver as clients by ID, each with a tone and level. I'll add a writeTone that depends only on the sample time, so a client's signal is the same no matter who asks or when.

The important design choice is that cycles belong to the device, not to a reader. If each input unit ran the driver for its own period, three units would run each cycle three times and mix the clients repeatedly, which the driver would see as a broken server. So each reader keeps its own position, which I'll store as virtualPosition on Unit. readVirtualInput runs, once each, whichever device cycles of the buffer size cover the requested frames, and then copies from them. A new reader at INT64_MIN, or one that has fallen far behind, starts at the last cycle boundary the device has reached at the given timeline time. That requires Period to carry time, deviceFrames and an explicit onVirtualDevice flag in place of the channel test. On the real-time clock a period shouldn't stall while it runs cycles, so prepareVirtualInput runs the next period's cycles ahead. The Driver.h include and the DriverMix member go away.

The test should start several input units on the virtual device while two apps route through it as default output. Each unit should hear each app's tone once at its level, not doubled. After the default output moves away, the units should hear silence. A reinstall should reload the driver and restore the last route configuration.